Every time a kernel needs the module's `np` or `_split_layout`, `module_lookup` takes the name as a C string. It probes the module dict and then the builtins dict by that string, so each call builds a fresh Python string from the C text. These lookups sit on per-call paths such as decode, step and layout loading. I want them to reuse a prepared name object and stop paying for string creation on every call. The observable behaviour should not change, including the NameError when a name is missing.

Right now `module_lookup(const char *name)` calls `PyDict_GetItemStringRef` twice: first on `PyModule_GetDict(initialised_module)` when the module is initialised, then on `PyEval_GetBuiltins()`. That variant builds a temporary unicode object from the C text on each call. The call sites in decode, step, layout loading and the vector helpers probably run often, so the work repeats for nothing. Only two names are ever used, "np" and "_split_layout", so the set of names is small and fixed.

My plan is a small `ModuleName` holder. It keeps the C text for the error message plus an interned `PyObject *`. I'll define `np_name` and `split_layout_name` and intern them once in `exec_module`, right after `PyType_Ready` and before the version check. Then `module_lookup` takes a `const ModuleName &` and uses `PyDict_GetItemRef` with the interned key. I'm not caching the looked-up values themselves, because the module comment says "with the module's np as it is now", so rebinding must still be seen.

For the interning helper I'll skip names that are already interned, in case `exec_module` runs again after a failure, and return -1 if interning fails. The NameError keeps using `name.text`, so the message stays "name '%s' is not defined". Every caller must switch to the globals, and the shared header needs the declarations. The compat header comment should stop listing `PyDict_GetItemStringRef`, since nothing uses it any more. Tests should check that `np` and `_split_layout` are still resolved from the module and then from builtins. They should also check that rebinding the module's `np` takes effect, and that deleting a name raises NameError with the same text.